UI core code such as the static spectrum labels, the ideal string result and instrument source numbers formats fixed-precision numbers through a helper in the design layer. That is plain number formatting, not design. It should come from the base library, and the output text should stay the same.

StaticSpectrum builds its accessible value and its peak labels with td::fixed_text, writing peak decibels to one decimal place. IdealString formats wave speed the same way. InstrumentSource::number formats to six decimals and then trims trailing zeros, a trailing dot and "-0". All three depend on tonvel_design's fixed_text.hpp only to turn a double into fixed-precision text. That ties UI core to a design header for something with no styling in it. I call tonvel_base::fixed_number_text from number_text.hpp instead. I keep td::format::hertz and the other format helpers, since those really are design-level formatting.

The risk is drift in the output. The base function has to give the same text as fixed_text for the same precision: rounding, negative values such as "-0.0", and no locale-dependent separator. Tests should pin the one-decimal dB labels, the "strongest partial … dBFS" string, the wave speed text, and the trimming in InstrumentSource::number. Other callers of fixed_text probably exist and need a look.